Sorting a text column in the grid follows the workstation's alphabet, which is right for Croatian. On a machine with no language set (C/POSIX locale), though, accented names sort by raw code point, so "čakovec" and "Šibenik" fall after "Zadar". Text columns should still sort as letters on such machines, and the test should cover that case alongside Croatian.

TGridModel::sortKeys builds a default QCollator from the default locale, sets it case-insensitive, and makes one collation key per distinct value. When the default locale is QLocale::c(), the collator compares code points, so Č lands after Z. I'll keep the default locale in every other case. Only when its language is QLocale::C will I build the collator from English/United States, a general Latin ordering that places č next to c and Š next to S. I'm not forcing one fixed collation for everyone, because real locales like Croatian have their own rules: there Č comes after C and Š after S. That is why "Split" precedes "Šibenik" in Croatian, while under the fallback "Šibenik" comes first.

The existing test only covers Croatian. I'll make it data-driven with locale and expected-order columns, keep the Croatian row, and add a C row expecting "čakovec cavtat Cres Dubrovnik Šibenik Split Zadar". That row pins down that accented letters sort with their base letters. The test still restores the saved default locale afterwards.